When a peer logs on to the file or the database service, the account's password is checked before its network-card rule and its address rules. So a logon refused for the card or the address gives a different answer depending on whether the password was right. The card and address refusals should come before the password check and answer the same whatever password is given. This should hold in both services' shared account check and in the system module's own logon check. The shared logon-decision table should pin the new order down for each service.

The shared check in ServiceAccounts::Logon runs the account, its type, disabled, expiry, then QVPChkpasswd, then QVICHKNetcard. The address rules are not part of it; going by the header comment of the typed test, they come afterwards, probably in each service. CSystemModule::CheckLogon has the same order: password, then card. Because the password comes first, a peer with a wrong card or a refused address hears QV_ERR_PASSWORD when the password is wrong and QV_ERR_NETWORKCARD or QV_ERR_IPADDRESS when it is right. That makes those answers depend on the password. The refusals that do not depend on the password should be settled first.

I'll move the card check before the password in both places. I'll also bring the address check into ServiceAccounts::Logon, placed between the card and the password. That means Logon needs the peer's address as a parameter, and each service's caller has to pass it in. Those callers still need a look, so that any address check they do later is dropped and not run twice. I could keep the address rules in the services and only move the card check. But then the address refusal would still come after the password, and the two services could drift apart. One place for the order is simpler. CheckLogon has no address rules in its sequence, so there only the card and password swap.

The typed test LogonDecision.FirstFailingCheckDecides builds accounts with breakFrom(level), where every level at or below a given check breaks that check. So the row for a given check proves it is the first one that fails. With the new order, levels 3 and 4 become the card and the address rule (allow = 0, low "10.*.*.*" through 235959). The password cannot stay cumulative, or the card and ip rows would not show independence from it. So I'll break it only at exactly level 5. I'll add a password field to each row instead of the fixed "pw". The card and ip rows then appear twice, with "wrong" and with "pw", and must give the same result. The password row sits at level 5, where card and address are intact.

The success row needs care. At level 4 the ip rule is broken but the card is not, so logging on from `other` rather than `ten` must succeed. That shows the rule refuses only the addresses it names. The existing expectation stays that id and online are zeroed on any refusal, including the new rows.

For the system module, LogonCheckResults should gain a card case with the wrong password and no cards that still yields 204. The case with mine and "PW" then gives 203. The header comments of the typed test and of ServiceAccounts::Logon should state the new order and why it matters.